When exporting a picture from the command line, Qt writes its own diagnostic chatter to standard error, such as notes about a missing runtime folder or font fallbacks. A user converting files should not see this noise. Only Qt's genuinely serious messages should still appear, prefixed like our other errors, so that real problems stay visible.

ExportImageInApplication creates a QGuiApplication when none exists. When QT_QPA_PLATFORM is unset it switches to the offscreen platform. Nothing filters Qt's logging, so Qt's default handler prints every warning and info line straight to stderr. Those lines are about Qt's environment, not the user's files, and they clutter the tool's output. I'll install a message handler with qInstallMessageHandler just before the application is constructed. It passes through only QtCriticalMsg and QtFatalMsg, and formats them with the same "tavelon: " prefix and Print(stderr, ...) that PrintFailure uses. Everything else is dropped.

The handler has to be installed before QGuiApplication exists, because the platform plugin's startup notes come out during construction. It goes inside the branch that creates the application, so a host that already owns a QCoreApplication keeps its own logging. I am not suppressing messages through QT_LOGGING_RULES, because that would also touch the user's environment. A test could check that a qWarning produces no output and a qCritical produces one prefixed line.